The measuring tools show a value on the picture, but there is no way to keep it. Users want to record the current tool's values into a results table, show or hide that table, and save the recorded measurements as a CSV file. This lets them collect and export many readings.

The command table built by buildTable() is where every menu command gets its label, shortcut and status prompt. Today it ends with the nudge entries and has nothing for recorded results. The new menu entries therefore have no text, prompt or key to pick up. Without them, the main frame's File and View popups cannot list them, and the Tools popup needs an entry too. I add three entries alongside the existing ones. ID_RECORD_MEASUREMENT gets Ctrl+M, built with the same key(ctrl | ...) helper the nudges use. ID_VIEW_MEASUREMENTS is marked checkable so it toggles the bar, like the other View toggles. ID_FILE_EXPORT_MEASUREMENTS gets an ellipsis label because it opens a save dialog. Each prompt keeps the usual "description\ntooltip" form.

Other changes go with this. The ID constants need defining. The main frame has to place the IDs in its menus and create the measurements bar. The main-frame test should pin down the menu item order and each command's label, prompt, tooltip and popup location. It should also confirm that Ctrl+M records a row.